On Linux, RTS is dropped too early after sending a request through a USB serial adapter. The drain there returns once the bytes reach the adapter, not once they leave the wire, so the tail of the frame can be cut off. RTS should fall only after the last stop bit. When the kernel's RS-485 mode already keys RTS, the driver should not touch it.

Today the POSIX table answers the transmitter-depth query with 0, on the belief that tcdrain returns only once the last stop bit has left. That holds for the kernel's UART drivers. For a USB adapter, tcdrain returns once the bytes have gone to the adapter, which may not have sent them yet. A per-handle character depth cannot be known for such an adapter, so asking "how much may the hardware still hold" is the wrong question. Instead, WriteRequest should lower RTS no sooner than the drain's return with the queue seen empty, and no sooner than the frame's wire time (its bytes plus one character) measured from when the write began. That bound holds whatever the adapter buffers.

With that, the table's last entry becomes whether the device keys RTS itself. On POSIX this is true when the terminal's kernel RS-485 mode keys RTS (kernelKeysRts), and then the driver should leave RTS alone. Several things have to change together: the CommApi entry and its comment, the fault-injecting test table, the WriteRequest comment, and probably the write path itself, which still needs a look. A test should check that RtsKeyedByDevice is true exactly when RTS is not keyed by hand.